Statements exported to PDF do not reliably hold on to Spanish text. Accented letters, "ñ", "ü", "¿" and "€" in account names and movement descriptions should come out of the PDF exactly as written when a reader copies or searches the text. Every font the file uses should be embedded and mapped back to characters, so the PDF looks and reads the same on any machine. This matters because Spanish statements are full of such characters, and a PDF whose text cannot be searched or copied is of little use. A test should guard both properties.

Today the PDF goes through our own writer, StatementPdfWriter, which draws on a StatementCanvas. The page painter feeds that canvas glyph runs along with a string of the characters behind them. It only knows those characters when a text was made by simpleGlyphs into a single run whose character count matches its glyph count. Text that goes through full shaping with font fallback, or that splits into several runs, is padded with QChar(0) for each glyph. So the file probably has no way to map those glyphs back to text. Accents and symbols that need fallback are the likely casualties, and "€" or "¿" in a description could come out blank or wrong in pdftotext.

I could keep patching our writer to carry characters through shaped runs, but that means building ToUnicode maps and font subsetting for every fallback font ourselves. Qt's PDF engine already embeds fonts and writes those maps when a QPainter draws glyph runs on a QPdfWriter. So I'll drop the canvas and have PagePainter draw straight onto a QPainter. Lines become a pen plus drawLine through a stroke helper, and the characters field on Glyphs goes away. writeStatementPdf then sets up a QPdfWriter on the QSaveFile, with page size, zero margins, title and creator. It calls newPage between pages and paints each page scaled to the writer's resolution. The preview and the printer probably use the same painter path already, so all three now share one renderer. The cancel path has to end the painter before cancelWriting, and on success a failed painter.end() should be reported like a failed commit. The statement benchmark should now also report processor time and file size, because Qt's engine may cost more or write larger files than our writer did, and I want that measured rather than guessed.

The test should catch the actual symptom. It creates a fresh work area file with store::createWorkAreaFile and adds two movements to an account "Cañería", with descriptions "Señal del baño" and "Pingüino ÁÉÍÓÚ ¿€?". It exports with all accounts and checks for exactly one page. Reading back with pdftotext, the text must contain the account header, both descriptions and "Página 1 de 1", the last of which exercises an accent in the page footer.

Text coming back is not enough, because pdftotext can guess from standard encodings. So I'll also run pdffonts and require "yes" in both the emb and uni columns for every font. The type column can contain spaces, for example "CID TrueType", so I'll split each simplified row and index from the end. The object id takes the last two fields, which puts uni three from the end and emb five from the end. I'll skip the two header rows and any row with fewer than six fields. Finding no fonts at all counts as a fault, so an empty or unparsed output doesn't pass silently, and a pdffonts failure or timeout returns a fault too.

The file's header comment should say the test now covers accented text and embedded fonts as well as pages and totals.